State blocks are accepted when their text is UTF-8 that JUCE's own check allows. That check lets overlong forms, encoded UTF-16 surrogates and code points beyond U+10FFFF through, and the XML reader then splits such bytes into broken names. Character references such as &#xD800; or &#1114112; can also put code points into the tree that UTF-8 cannot carry, so a block that loads today can be saved again as one that no load accepts. Any such block should be rejected and leave the state untouched. Ordinary text in other scripts, including four-byte characters and valid references, must still load.

Right now extractBlockText makes a NUL-terminated copy of the block's text and hands it to juce::CharPointer_UTF8::isValidString. If that fails it returns an empty string, and the caller treats this like text that is not XML. loadStateBlock then parses the XML, builds a ValueTree and checks only that the tree is valid and that its type matches stateType before it calls completeLoadedTree. So the UTF-8 gate is exactly as strict as JUCE's check, and the parser's handling of character references is never checked at all.

There are two problems. JUCE's validity check is looser than RFC 3629. It accepts overlong encodings such as a C1 lead, it accepts surrogates encoded as ED A0 80, and it accepts leads that encode values past U+10FFFF. Once those bytes are decoded, names come out split or mangled. The second problem gets past a byte check altogether. A reference like &#xD800; or &#1114112; is plain ASCII in the block, but the parser turns it into a code point that UTF-8 cannot carry. When that tree is saved, its text is probably written with a surrogate or out-of-range sequence, and the next load then rejects it. Loading must not leave a state that cannot be saved and loaded again.

For the bytes, I'll write my own strict decoder rather than patch around JUCE's. It walks the lead byte and sets the number of continuation bytes. It narrows the allowed range of the second byte for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It rejects C0, C1, F5 and above, and stray continuation bytes used as leads. A sequence cut by the end has to fail before any byte past the length is read, so the remaining-length test comes before the second-byte read. This keeps the existing "cut by the end" case correct.

For references, I could try to scan the raw text for &#…; and judge each value. That would mean copying the parser's rules for decimal, hex, and where references may appear. Checking the finished tree is simpler and matches what actually gets saved. I walk the type, every property name, every string-valued property and every child recursively, and run the same byte check on each string's UTF-8. A stored surrogate or out-of-range code point probably comes out as bytes my checker rejects. Non-string values such as numbers are skipped, since they are not saved as raw code points. This check belongs in loadStateBlock next to the type check, so a failing tree returns false before completeLoadedTree touches anything.

Nothing else in the load path needs changing. extractBlockText swaps its check and updates its comment, and the declaration of completeLoadedTree in the header has its comment reworded. The rejected path still means no change to the live state.

The tests need to pin down both sides. On the accepted side, a presetName mixing two-, three- and four-byte characters with a valid reference like &#x263A; must load and set its parameter. On the rejected side, raw blocks with an overlong sequence inside an element name and with an encoded surrogate in an attribute must be refused. So must well-formed blocks using &#xD800; in presetName and &#1114112; on an extra child element. In each case the parameters must stay unchanged.